In a batch run, two source files can lead to the same output file, for example photo.jpg and photo.png both written as PNG into one output folder. With the overwrite policy, the second silently replaces the first, so a picture the run just produced is lost without any sign. With the skip policy, the second is skipped but described as an ordinary pre-existing file. Within a run, a file the run has already written should never be replaced, whatever the policy. That item should be reported as skipped, with a reason that says the run already wrote that file. Single-image saves should behave as they do today.

Today SaveOutputImage, SaveOutputDeep and SaveOutputFrames each work out the target the same way. They build a base path from CurrentImagePath and the output folder, then ask ApplyExistingFilePolicy for a decision. That decision only looks at what is on disk. It cannot tell a file that was there before the run from one an earlier item of the same batch has just written. Under Overwrite it hands back the same path, so the earlier output is replaced. Under Skip, the reason given is the generic existing-file one. Under Rename the file probably gets a fresh name already, which is fine.

I want the run to remember what it has written, and I want each save to consult that memory. I'll put an optional WrittenOutputs pointer on all three save functions, defaulting to null so single-image callers keep their current behaviour. In the shared SaveConverted template and in SaveOutputFrames, the check goes right after the policy decision and before the policy's own skip. That way a clash with this run's output is always named as such. The outcome is marked both OutputSkipped and OutputFailed, keeps the targetPath, and takes its reason from AlreadyWrittenReason. I'll widen the OutputOutcome comments so reason covers skips too. I record the path only after EncodeAndWrite or WriteTo returns. A write that throws leaves nothing recorded, so a later item may still try that name. I'm not filtering inputs up front, because the target depends on the policy and the output format, and only the save path knows both.

The pointer has to reach the save from the batch. SaveItemOutput and its deep helper pass it to every route, including the fallback to the 8-bit route. PipelineOptions gets a writtenThisRun member, left null for a single image. The batch driver that creates one set per run and passes it in still needs a look. Items may be processed concurrently, so WrittenOutputs has to be safe for concurrent use. I should also check whether two threads can both pass Contains for one target before either calls Record.

Tests should cover these cases. Under Overwrite, two items that map to one target leave the first file intact, and the second comes back skipped with the already-written reason and that targetPath. Under Skip, the same clash gets the already-written reason, not the generic one. Under Rename, both items are written. A failed write is not recorded. A null pointer behaves exactly as before. The multi-frame route follows the same rules.